The backup form builds its own outcome message: it checks a pass/fail result and the last status line, then stitches the failure text or the success text together itself. The restore form does the same in its own way. The backup should report its outcome the way the project's other operations do, with the messages the clerk sees today. The failure text, the icon and the success wording should be defined once, next to the backup logic, and not repeated in each form.

Today cmdGerar_Click runs everything after its name check inside Protegido. It clears m_txtzip, builds the archive path and calls copia::GeraCopia, which returns a Resultado with ok, erro, arquivo and tamanho. After TrabalhoZip goes out of scope it clears NomeArq. It then checks !r.ok or copia::FalhouPeloStatus(m_txtzip) and calls MsgInfo, either with kMsgErroBackup (plus "\r\n" and erro when erro is set) or with TextoCopiaGerada(r), and finally zeroes the progress bar. I am changing GeraCopia to return Desfecho<CopiaGerada>, with the refusal (kMsgErroBackup, then on the next line why, information icon) built in Relator::falha. The form therefore only has to hand that outcome to Conduz and stop wording messages itself.

I keep the path computation and the m_txtzip clear outside the lambda so they run before Conduz. Inside, I hold the result in a std::optional, because TrabalhoZip has to be destroyed before I return. NomeArq is still cleared before the outcome is shown. The FalhouPeloStatus check goes away, so I need to be sure every failure path of GeraCopia goes through falha and not only through a status line; that still needs a look. The progress bar reset moves to after Conduz, which probably makes it run even when the run throws, depending on how Conduz treats exceptions. frmDescCopia and the header comment change the same way. A test should pin down the refusal text and icon, that the success notice matches TextoCopiaGerada, that NomeArq is cleared, and that the bar ends at zero.